The command-line tool's progress output is confusing and its interrupt handling is incomplete. Every transfer prints the same anonymous "progress N%" line or bar, so the user can't tell which slot or which phase (reading, writing, verifying) is running. A hang-up (SIGHUP) still kills the process outright, though Ctrl-C and SIGTERM are caught. Each phase should show its own labelled bar, such as "writing slot 2 [#####    ] 50%". A hang-up should be treated like the other interrupts.

Today the CLI link window has a single boolean, m_bShowProgress, toggled by ShowTransferProgress(bool). ShowProgress draws an unlabelled "[###  ] N%" bar on a terminal and "progress N%" lines otherwise. A command running several transfers (read names, write a slot, verify it) gets one undifferentiated stream. I'll change ShowTransferProgress to take a label and open a fresh phase. It closes any open bar with FinishProgress, stores m_strLabel, and enables progress. The label goes in front of both the bar and the non-terminal "label: N%" line. A boolean plus a separate label setter would let a phase start with a stale label, so one call that does both is cleaner.

There's an edge case: between starting a phase and the transfer calling SetRange, m_nPos and the range still belong to the previous transfer. Drawing then would flash a wrong percentage under the new label. So I add m_bAwaitRange, set it when the phase starts, clear it in SetRange, and have ShowProgress skip drawing while it is set. CatchInterrupts also blocks SIGHUP, and its comment says so. Callers in the session code have to pass labels. Tests should check for lines like "writing slot 2: 25%" and that SIGHUP is handled like SIGINT.